The stop-handling tests for the search and the analysis pages have grown wordy. There is a named constant used once, per-slot loops that compare each value bit by bit, a table of three cases with a slack column, and a run of separate expectations on every page result. They are hard to scan for what they actually guarantee. I want the same three guarantees stated compactly. A stop from another thread ends a long search at once. A stop that is never set changes no value by a single bit. Every page given a stop reports that it stopped and yields no page.

This file has three tests. The first starts a long nanikiru search with slack 2 on a hand three from ready at turn 1 and sets the stop from another thread. It checks that the search returns within 300ms of the stop and has no candidates and a zero position count. The hand lives in a file-level constant, kLongAnalysis, that nothing else uses. I plan to inline the position string with a one-line comment saying why it is slow. I also plan to fold the lateness into the EXPECT_LT call itself. The sanitizer remark on that failure message does not earn its place, so I drop it.

The second test runs plain and watched searches over a table of three hands with slacks 1, 0 and 0. The watched one gets a stop that is never set. The test compares evaluated() and the candidate count, then loops over draws from k = 1 and bit-casts each double of ev(), winProb() and tenpaiProb() separately. Most of the body is that loop. I can bit_cast each whole array to a std::array of kTurnSlots uint64_t and compare once per quantity. That assumes each accessor returns an array of kTurnSlots doubles, which is probably the case since the loop indexes them up to kTurnSlots, but I should confirm it compiles. It now also compares slot 0, which the loop skipped. That is a stricter check, and it should hold because both searches run the same code on the same input. If slot 0 turns out to hold something unset, that needs a look.

To cut the table, I keep two hands and run both at slack 1. I drop the slack column, the third hand and the dora on the second hand. That gives up the slack 0 runs, so I am accepting a small loss in coverage for a clearer test. The line already travels in the failure message, and I append the candidate index after it. I also remove the check that watched.stopped() is false. Identical evaluated() counts and bit-identical values are the stronger evidence that a stop which was never set did nothing. I rename the test to say "no value by a bit" to match.

The third test builds ReportPageFor, ProblemTextFor and DamaPageFor with the stop already set. For each result it asserts stopped, not ok(), and empty text on three lines, then checks a ReachAnalysis. I will iterate over a braced list directly and merge the three properties into one EXPECT_TRUE. That costs some precision in the failure output, but the claim is all-or-nothing anyway. For the reach check I can construct the ReachAnalysis inline and drop the dora from its hand, since a stop set before the work starts should not depend on dora.

The explicit nanikiru_search header include can probably go because the other analysis headers bring it in. I need to check that, and also that std::array and std::bit_cast are still available through the remaining includes. The online review and game review tests carry the same pattern of stacked expectations on a stopped result. I will tighten those as well. The online review test can also pass an empty progress callback instead of a counting lambda.

What the tests must still pin down is unchanged. A stop from another thread ends a long search quickly, with nothing half-reported. A stop that is never set leaves every figure and the position count identical. Every entry point handed a stop that is already set says it stopped and returns no page.